The app's main entry point wires in an XDG-specific browser registry to open links. That ties link opening to freedesktop systems. Links should instead open through the desktop's default browser in a way that doesn't depend on XDG. This is probably meant to work on platforms without XDG tooling.

Right now main builds the Platform from a set of concrete services: sound, screen info, NoTaskbar, DesktopDocumentOpener, the browser, DetachedProgramLauncher and SteadyClock. The browser slot is filled by XdgBrowserRegistry, which comes from xdgbrowserregistry.h. That name ties link handling to the XDG browser registry. It probably resolves the browser through freedesktop mechanisms, which makes it a poor fit for a general Qt entry point. The document opener is already a generic "Desktop" service, so the obvious fix is a matching DesktopDefaultBrowser that asks the desktop environment for its default browser.

The swap here is small. I include desktopdefaultbrowser.h in place of the XDG header and construct the new type in the same spot. It passes into Platform in the same position, so it has to satisfy whatever browser interface Platform expects. The new class and its build registration live elsewhere and still need checking. I also need to see whether XdgBrowserRegistry has other users before deciding whether it can go. A test should check that opening a URL through the platform browser goes to the system default handler and reports failure sensibly when it is refused.